The catalogue file checker reports some failures inaccurately. When a catalogue has profiles with bad values, the check returns BAD_VALUE but still fills in a profile count, so callers can show a number of profiles for a file that was rejected. Also, the codes from reading a plain XML file and the codes from decoding a scrambled file are translated through one shared table, so a code from one kind of read could be matched as a condition of the other. Each failure should map only through its own source's codes, and a rejected catalogue should report no profiles.

Right now one helper, FromReadResult, takes a raw code plus a fallback and maps it through a single switch. That switch mixes CFileUtil::READ_NOT_REGULAR and READ_TOO_LARGE with CEncodeProxy::kNotRegularFile and kTooLarge. Check feeds it the XmlDocument read result with NOT_XML as the fallback. Decode tests for kOk itself and feeds the rest through with NOT_SCRAMBLED as the fallback. The cases compile because the values are distinct, but a plain-file read code that happens to equal a CEncodeProxy constant would be reported as NOT_A_FILE or TOO_LARGE, and the same risk runs the other way. The two code spaces have nothing to do with each other, so sharing one table is the root problem.

I'll split the helper in two. One maps only CFileUtil read results and falls back to NOT_XML. The other maps only CEncodeProxy results, kOk included, and falls back to NOT_SCRAMBLED. With that, the fallback parameter goes away, and Decode no longer needs its own kOk test. Keeping one helper and only tightening the fallback would not fix the cross-matching. Both helpers sit in an anonymous namespace, so Check and Decode are the only callers I need to update.

Separately, Check sets profileCount from titles.size() before choosing between OK and BAD_VALUE. I'll return BAD_VALUE first, so the count stays at the 0 it was reset to at the top. The errors vector is still filled, so the problems remain reported.

Tests should pin down these cases:
- A directory or oversized file given to Check yields NOT_A_FILE or TOO_LARGE.
- Malformed XML yields NOT_XML.
- Decode maps each proxy code to the matching result, and anything unknown becomes NOT_SCRAMBLED.
- A catalogue with a bad value returns BAD_VALUE with profileCount 0, while a clean catalogue still reports its full count.